The "-aextract" and "-acombine" alpha options work out their own NAME-rgb.png and NAME-alpha.png names from the input path. The main flow also derives these names, separately. Both must always agree on the pair's names, so the planned outputs match what the alpha step actually writes and reads.

Today alpha_ops takes the raw input path. In the alpha source, pair_base cuts that path at its last "." (or keeps all of it when there is none). extract_pair and combine_pair then append "-rgb.png" and "-alpha.png" themselves. The main flow already builds a file_names value with rgb and alpha members through make_file_names, and uses it to plan which outputs a file may write. So the names exist in two places and could drift apart. I mean to have alpha_ops take a const file_names&, with make_file_names living where both sides can reach it. Its definition leaves the driver, and this header then includes core/file_names.h, which probably declares it. The helpers then just use names.rgb and names.alpha.

The other option is to keep passing the path and call make_file_names inside alpha_ops. That still hides where the names come from. Passing the struct lets the caller decide. Callers must change. The test-side run() probably just wraps the path with make_file_names(path). The edge cases to cover are a path without a dot and a dot that sits in a directory part. Tests should confirm the pair written and read matches names.rgb and names.alpha exactly.